The file a payload entry is written to before its CRC-32 check is named after its destination plus ".mvpart", so the name is fixed and known in advance. Anyone who can write to that folder can create or hold the file before we do, and rollback removes any file ending in ".mvpart". Partial names should be unpredictable and new for each file. Rollback should remove only files of that shape, and journals from earlier runs should still be cleaned up.

Today partial_file_path just appends ".mvpart" to the destination. The extractor writes to that name, the journal's undo uses it when copying a backup across volumes, and RemovePartialFiles asks partial_file_path(L"") for the suffix and deletes everything that ends with it. The name is fixed, so another party can create it first or keep it open. The blanket suffix match also sweeps up any unrelated file whose name happens to end in ".mvpart". A counter suffix would still be guessable, so I add 32 hex digits from BCryptGenRandom with the system-preferred RNG, placed between a dot and the ending. The function is renamed new_partial_file_path so that callers see each call gives a fresh name. If the RNG fails it returns an empty path and sets the last error from RtlNtStatusToDosError, and the undo path has to check for empty and retry.

I also add is_partial_file_name. It accepts a name only if it ends in the ending, compared case-insensitively, is preceded by exactly 32 hex digits, and has a dot before those digits. The ending becomes a public constant, partial_file_ending. Rollback filters names with the shape check only when m_randomPartialNames is set, so journals from older runs that used "a.dll.mvpart" still get their files removed.

Tests must find partial files by their shape instead of by a known name. They should pin down that a leftover random-named file and an earlier-style file beside the destination are neither written over nor removed.